When the directory search finds a folder on the disk, there is no shared way to hang it under the recovered root. Found folders should appear as carved directories, named after the sector where they start. That way users can locate them and the tree stays consistent.

FSAccessBase has geometry logging and a default BeginsFolder that returns false. It has nothing for attaching a folder that a scan turns up. Each reader would otherwise build that entry on its own, with names and flags that might drift apart. I want one base-class helper that takes the root, the parsed folder, its byte offset and its size. The helper names the folder from the starting sector plus ".dir", records start and length, and marks it as a carved directory. It then lets MarkFromFoundFolder (probably a hook subclasses use to tag descendants) do its work. Finally it pushes the folder into root.children and calls Relink so parent links are valid after the vector may have reallocated.

There is one edge case: sectorSize can be zero before the geometry is known. The sector number then falls back to 0 instead of dividing by zero, so several folders could share the name "0.dir". That needs a look. The folder is taken by value and moved in, so callers hand over ownership. A test should check the name for a known offset and sector size, the flags and extent, and that the children's parent links point correctly after appending. The caller-side rename of the partial-stream counter is unrelated bookkeeping.